packer has no real help. Any mistake, and any attempt to ask for help, prints one long usage block to standard error and exits with code 2, so "packer help" or "packer --help" looks like a failure. There is no per-command help and no way to see the version. The exit codes are undocumented, and `create` cannot leave out files such as .git folders or *.pdb. Wanted: `packer help`, `packer help COMMAND`, `--help`/`-h` (also after a command) and `packer --version` that print to standard output and exit 0. Wanted too: a short error message that points to help, documented exit codes, and a `--exclude PATTERN` option for `create`.

Today every path through `RunPacker` that is not a well-formed command ends in `Usage()`. That function writes the whole of `kUsage` to standard error and returns 2. The same text serves as the error message and as the only documentation. It explains the commands in five terse lines, says nothing about exit codes or code page 1251, and gives patterns only a parenthesis. Because `args.size() < 2` is rejected before anything else, a bare `packer help` or `packer --version` can never be honoured, even if I added branches for them further down.

I want to separate the two roles. A usage error should stay short: the synopsis in `kSummary` plus "Try 'packer help'." on standard error, still exit 2, so scripts keep their contract. Help is a request that succeeds, so it goes to standard output and returns 0. `kOverview` covers what does not fit in a synopsis: the command list, the code page 1251 note, progress on a terminal, and the meaning of exit codes 0, 1 and 2. Per-command detail lives in a map from command name to text, `kCommandHelp`. That keeps `Help` trivial, because a lookup either finds the text or falls back to `UsageError`. I prefer this to growing the single usage string, which would bury the error message under pages of prose.

The dispatch order matters. I compute `command` from `args[0]` only when `args` is not empty, because the early size check goes away and I must not index an empty vector. `help`, `--help` and `-h` go to `Help` with the full argument list, so `packer help create` works and `packer help create extra` or `packer help bogus` is a usage error. `--version` is accepted only on its own. A second argument of `--help` or `-h` is rewritten as `help <command>`, so `packer create --help` prints create's page instead of reaching the parser in `Create`. An unknown word followed by `--help` simply fails the map lookup and becomes a usage error. The version string comes from `SETUP_VERSION`. I still need to check that the build defines that macro for this target.

`--exclude PATTERN` is parsed in `Create` exactly like `--scramble` and appended to a new `excludePatterns` member of `CreateOptions`. A trailing `--exclude` without a value fails the `i + 1 < args.size()` test and falls into the `starts_with("--")` branch, so it is reported as a usage error, the same as a dangling `--scramble`. Honouring the option belongs in file collection, not here. The walk in `CollectFiles` has to test each relative name and its file name against the patterns. It also has to stop descending into a matched folder. Matching uses the same lower-cased wildcard rules as scrambling, which the create help text describes.

The help wording has to stay true to the rest of the program. The text promises several things: that OUT.dat appears only on success, that options.setup.txt is lowered and converted from UTF-8, that extract writes nothing when a name would be refused, and that progress appears when standard error is a terminal. I should confirm each of these against the create and extract code before committing to it.

Tests should pin down the following. `packer help` and `packer --help` exit 0 and print the summary and overview to standard output. `packer help create` and `packer create --help` print the same page. `packer help nosuch` and `packer help create x` exit 2. `packer --version` prints "packer " and the version, while `packer --version x` exits 2. No arguments at all exits 2 with the hint on standard error. `--exclude` is accepted repeatedly, and a missing pattern is rejected with exit 2.